Reading STEP geometry depends on process-wide state. This includes the length and angle unit factors, the point and approximation tolerances, the originating CAD id, and the lists of curves currently being loaded. One read can therefore leak into another, and tests have to save and restore these globals around every case. Curve and surface reading should instead take the units, tolerances and originating system of the particular read explicitly, so that reads are independent.

Today the curve code reads LengthUnitFactor, AngleUnitFactor, UnitPointTolerance, UnitApproximateTolerance and OriginatingCadId as globals. Conic parameter ranges multiply by the global angle factor, and short-arc widening checks the global CAD id against 101 and 142. Nesting detection uses a file-level CurvesInProgress vector, and CurvesBeingLoaded is global too. The curve test helper has a FileUnits RAII class that snapshots these five values and restores them afterwards. That only masks the coupling and does nothing for concurrent or interleaved reads. I'm moving this state onto a per-read GeometryReading object that holds Units, OriginatingCadId and the in-progress stack. STEPCurve takes it by reference, and the static helpers EvaluatePoint, GetCircleRange and GetEllipseAngles take the reading or its FileUnits. NestingGuard will take the in-progress vector by reference rather than keep a global. That way the cycle check and the kMaxNesting limit stay per read and still pop on destruction.

In this helper header the save/restore class goes away. The At helper evaluates with a default-constructed FileUnits, which is fine for unit-independent evaluation. Tests should set angle units and the CAD id on a local reading and check that degree-based arcs and the mode-1 widening still behave as before. No test should need cleanup afterwards.